The simulated scanner always presents its document feeder as having a paper sensor. Inquiry always lists paperdetectable among the supported features, and paperdetected reports paper as soon as pages are configured, from the moment the session opens. Real feeders differ. Some have no sensor at all. Others are empty when the session starts and only get loaded later. Clients need to be tested against both cases. The simulator should be configurable to drop the sensor from its inquiry and leave paperdetected unanswered. It should also report an empty feeder for a set time after sessionbegin. Flatbed behaviour stays unchanged.

In ReportInquiry, each row of s_asiminquiryrow that has a flatbed or ADF value string is emitted with it exactly as written. For the feeder, the "supported" row (the one with no szId) always carries "paperdetectable preview metertypeenabled calibrationtypeenabled". In ConfigValue, paperdetected returns "true" on a flatbed. Otherwise it answers from the scanning state or from m_lPages, with no notion of a missing sensor or of paper arriving late. CSimConfig is getting m_blPaperDetectable and m_lPaperAfterMs, and SessionBegin stamps m_i64PaperMs as now plus that delay, so this file has to honour both.

For the inquiry, I filter the value string at report time rather than adding more table variants. Extra variants would multiply the flatbed/ADF pairs for a single word. I only touch rows without an id, and only when IsListed finds the word. Then I erase the word together with the following separator, which leaves "preview metertypeenabled calibrationtypeenabled" behind. The string's erase clamps its count, so the extra character is harmless if the word were ever last. The search uses the first occurrence, which is fine for the current table.

For paperdetected, the flatbed check stays first and still answers "true". A feeder without a sensor returns an empty string. I should check that the caller treats empty as "not reported" rather than sending an empty value. Before m_i64PaperMs the answer is "false", and after it the existing logic applies. SheetReadyMs is probably moving to feed from the later of the job start and the paper time, so timing stays consistent.

Tests should pin down four things. The ADF inquiry loses paperdetectable but keeps the other supported words. paperdetected is empty without a sensor. It reads "false" before the delay and "true" with pages loaded after it. A flatbed stays unaffected.